Grouping envelopes by session reads and hashes each envelope's session label again, even though the per-envelope facts already know each envelope's session. Rebuilding the per-run documents should reuse those facts: read each label once, so building a view costs less.

Today session_groups(view) walks view.envelopes, calls session_of on each one, and keys an unordered_map of string_view by the session text to find its group. Every envelope's session label is parsed and hashed, and the timeline index and journal index each read the same labels again on their own. Once there is a shared EnvelopeFacts object that numbers each envelope's session, grouping can index a plain vector by that number with a "none" sentinel. Only the first envelope of a group needs its label read, to get the group's text. I keep the old RunView overload and make it build facts and delegate, so its existing callers still work. I add an overload over EnvelopeList plus facts, and forward-declare EnvelopeFacts in the header.

The subtle point is lifetime. SessionEnvelopes texts must live as long as the envelopes, not the facts. The RunView overload builds a temporary facts object, so its texts can't point into facts. So I view the first envelope's plainly written label and fall back to the facts' copy only when it isn't plain. I skip envelopes whose facts show no conversation. Tests should check the group order and membership against the old behaviour, and check that the texts stay valid after the temporary facts are gone.